The package fuzzer found that a package with a very long name breaks the headless installer harness. One case was a menu link of a few thousand bytes. The host file system rejects the path component, and the simulated machine throws an exception where Windows would only fail the operation. Overlong names in stored files, tree files, tree folders, menu shortcuts and menu folders should fail the way any uncreatable name does. This keeps the reliability tests faithful to what the installer does on real Windows.

The simulated Machine maps Windows paths onto host paths. Its lookup helpers use the throwing forms of std::filesystem: MatchEntry calls fs::exists, readFile calls fs::is_directory, and fileExists and folderExists call fs::is_regular_file and fs::is_directory. On the host, a component longer than the file system allows makes those calls throw filesystem_error with a name-too-long error. So instead of the installer seeing an ordinary failure, the whole run aborts. Windows would simply report that the file cannot be created or found. I want each of these queries to take a std::error_code and treat any host error as "not there". The operation that follows then fails as it would on Windows. I prefer this to catching exceptions higher up or clamping name lengths. It keeps the failure at the level Windows reports it, and it leaves the installer's own handling untouched. Other host calls on the create path may still throw, so those need a look as well.

The test should pin down the behaviour per kind of entry, using a 300-character name. A stored file and a tree file should each end the installer with the create-file box quoting the full path under D:\Apps\Probe, and it should not finish. A tree folder, a menu shortcut and a menu folder should fail silently and let installation finish. A shortcut of 4000 high bytes is added to match the fuzzer's find. Every case should end, and nothing should be written outside the sandbox.